When a component is exported, its component definition lists one attachedSymbol line for every part and every exported display mode. It does this even when a part has no objects in a mode, so no symbol was ever written for it. The definition then points at symbol names that do not exist anywhere in the output file. Importers that resolve these references may reject the file or produce broken parts. The definition should attach only symbols that were actually written, so that every symbolName reference names something present in the file.

Today WriteAttachedSymbols loops over each part and each display mode. It skips modes above kMaxExportedMode, the IEEE mode when ieee is off, and the DeMorgan mode when deMorgan is off. Mode 0 is always visited. The symbol name comes from the gate equivalence if there is one, otherwise from ShortenName of name, part number and mode suffix, and then an attachedSymbol line is written unconditionally. Nothing checks whether the symbol writer emitted a symbol under that name. So a part with no objects in a given mode still gets a reference.

The writer state already records written names in WrittenSymbolNames, so I use that as the source of truth rather than recomputing "does this part have objects in this mode" here. A second test could drift from what the symbol writer decides, and the name set is exactly what the file contains. I need to compare in the same form the set stores. I build the final name first, including BlanksToUnderscores, and reuse it for both the lookup and the output. The lookup goes through EscapeQuoted, which is probably how names are added. I should confirm that against the symbol-writing side, since a mismatch there would silently drop every attachment. I also update the header comment on WriteAttachedSymbols to say lines appear only for symbols that were written.

The tests change with this. The parameterised header test wrote the definition without symbols first, so with the new check every attachedSymbol expectation would fail. I add an optional list of names to a case. When the list is non-empty, the test seeds WrittenSymbolNames with those names and skips writing symbols. Otherwise it writes symbols first, so the real path is exercised.

Some cases need adjusting. The blank-name case gets a line object owned by part 1 so that a symbol actually exists. The IEEE/DeMorgan case and the zero-display-mode case supply their expected names explicitly. A new case, with two parts and an object only on part 2, pins the behaviour itself: part 2 is attached as U_2_N, and no attachedSymbol appears for part 1. One edge to keep in mind is that ordering matters. Symbols must be written before the definition in real exports, otherwise nothing would be attached. That is worth a look in the caller.